The mixer app tests wait with hand-written loops: a fixed number of iterations with a sleep in each, plus a flat one-second sleep after Stop and after Save. The limits differ from test to test and are only written down in comments. On a loaded machine these waits can run out too early or guess wrong, and on a quiet one they waste time. Every wait should end as soon as its condition holds and stop after one shared, consistent time limit. Stop and Save should wait until the program has really finished. The knob timing check should use the known output tail, not a bare 512.

Today each wait in these tests is its own counted loop. Play polls `OutputFrames` every 20 ms for up to 2000 rounds and gives up early after 750 rounds if no output has begun. Mixdown looks for the arrange window for up to 250 rounds and posts the open command (42310) only at round 50. It waits 500 rounds for the run dialog to appear and 3000 rounds for it to close. `ExpectMixOpened` reads the console log 600 times with 100 ms sleeps. After Stop and after Save there is a bare `Sleep(1000)`. The real bounds (40 s, 60 s) are written only in comments, so the comments and the code can drift apart.

The trouble is the sleeps. A counted loop's real duration grows with whatever each round costs, such as reading the whole console log or enumerating windows, so it is not the time the comment claims. A fixed second after Stop or Save is a guess: too short on a busy machine, where we read a half-written WAV or an unsaved arrangement, and wasted time on a quiet one. Other test files are moving to shared helpers in appdrive, so these loops should become `appdrive::WaitFor(condition, poll)` calls. The deadline then lives in one place, and the comments stop quoting numbers.

In Play the `during` hook belongs in the poll callback, still guarded by `done`, so it fires exactly once when the output reaches `at`. The 15-second "no output began" escape is specific to this test, not a general timeout, so I keep it as an explicit `GetTickCount64` check inside the condition. I do not fold it into the helper. Stop and Save become `Stop()` and `Save(run.arrPath)` on the program. These probably exist in appdrive::Program, since the other drivers are being reshaped the same way, but I need to confirm they wait for the transport to stop and the file to be written.

For the arrange window I change the order. If the window is not already there, I post the open command at once and then wait for it. Before, the loop waited about a second first. That should be harmless, because the comment says start-up does not open the window, but if start-up ever did open it late, we could post an extra open. For the run dialog, both waits keep calling `Poll()` so boxes are still collected. `IsWindow(run)` afterwards still decides whether the run ended. In `ExpectMixOpened`, the condition lambda updates `log` and `last` as side effects, because the assertions after the wait rely on their final values.

The knob test compares `changeOut` against `answeredAt + 512 + 64`. The 512 is the output tail not yet flushed when the command is answered. I name it `appdrive::kOutUnflushedFrames` so it matches whatever the output side actually holds back. I need to check that the constant exists in appdrive and that its value matches the 512 assumed here, or the bound quietly changes.

Testing is the existing suite. Each test keeps its own failure report when a wait runs out: "the output did not reach", "no arrange window", "no run dialog", "the run did not end", and the `ASSERT_NE` on `last`. Those messages must still fire, because `WaitFor`'s return value is ignored here and the outcome is judged afterwards. The mixdown test should still find new takes after `Save`, and the knob test should still see the change on a 64-frame block boundary within the named tail.